When a mission's level file reads fine but a file it names is missing or damaged, such as the mission picture or an obstacle's outline, the mission is still entered. Such a mission should be refused up front, and the player and debug log should be told which file cannot be read and why.

Right now ReadMission checks only the level file through NeededDataDamage(level). If that returns a reason, it logs to the debug channel, raises a player notice naming the level, and returns false. Files the level depends on are never checked: mission_pic, the pictures it names, and the obstacle outlines. A mission with a broken dependency is therefore entered, and it probably fails later in a worse place. I want one checker, MissionFilesDamage, that walks the level and everything it names, including mission_pic, and returns the first damage reason together with the path of the offending file through an out parameter. Keeping it in a single call keeps ReadMission simple and matches the existing check-then-refuse flow.

Both messages now name that file instead of the level. The debug text changes from "its level file" to "its file". The unknown-mission-def path stays the same. The new function still needs to be written, and it needs to set the file path whenever it returns a non-empty reason.

Tests should cover three cases:
- A missing picture refuses the mission, and the notice names the picture.
- A damaged obstacle outline is reported with its own path.
- A fully intact mission still proceeds to set level_file.